The search window bench always builds its corpus through the engine before the main window opens. Nothing measures loading a parallel corpus the way a user does it, through the "Load Corpus Files" dialog and its OK button, so the GUI's load path has no timing to compare with a plain engine load. Nothing measures memory around loading and unloading either. I want an opt-in mode for two or more languages. It should load through the dialog, run the usual search on that corpus, then unload it through File > Unload Corpus. It should report load time through the window against load time through the engine, and resident memory before the load and after the unload.

Today `main` strips only `--delete-all` from the arguments, then calls `BuildCorpus(Args)` and the engine search before the window does anything. The window's own loading is never used. So the difference between the window's load (progress, gauges, alignment driven from the shell) and the engine's load can't be seen. Neither can the memory the shell keeps after a corpus goes away. I'll add a `--load-window` flag. The flag-stripping loop gets generalised so both flags can be given in any order. It has to step `I` back after each removal, or an adjacent flag gets skipped.

In the new mode the corpus must not exist beforehand. So `BuildCorpus` and the engine search have to move behind a condition. I'll wrap the engine search in a lambda so it can run after whichever road built the corpus. The window load happens after the main form has settled. I record resident memory after `malloc_trim(0)` so the baseline is clean. Then I drive the dialog with a `QTimer::singleShot` that finds the active modal `TParaLoadForm` and sets the language count. For each panel it picks the language by the name `LanguageNameOfLCID` gives, emits `activated` as a real selection would, applies the format options, and clicks Add with the file dialog hooked to return the files. Then it clicks OK. Inside that callback an exception would stop at the event loop, so failures print and exit instead. The timing runs from OK until `LoadCorpusFileAction->trigger()` returns. That should cover the load, its corpus pass and its alignment, since the load is modal. After the load I redo `MaximumHits` and `LastUsedLanguage`, because loading may have reset the preferences.

A few other things have to move with this. The dialog's language box is filled from the installed languages, so start-up has to call `LoadInstalledLanguages()` as the program does. Otherwise `findText` finds nothing. The bench needs the same format settings the engine path uses, so the `Configure` in the shared corpus setup's anonymous namespace gets made public as `ConfigureFormat`. `BuildCorpus` needs an optional seconds output that counts registration, each language pass and alignment. The alignment time comes through `AlignAndReport`, which gains a `Spent` accumulator. It has to be set on the cancel paths too.

After the search, and after the optional delete-all, I trigger `UnloadCorpusAction`. Then I flush deferred deletes and process events so the closed windows really are gone before I read resident memory. I deliberately don't trim there, so the figure shows what the program keeps on its own. Then the engine loads the same files. The frequency lists left over would make `ProcessLanguage` skip rebuilding them, so I reset each language's `FreqList` first. The window always aligns a parallel corpus, so the engine copy of the arguments forces `Align` on to keep the comparison fair.

Edge cases: with fewer than two languages the mode makes no sense, since the load is the parallel dialog, so that is a usage error. The flags can come in any order. If the Add button doesn't list every file, the bench must fail rather than time a partial corpus. If the dialog never opens, the callback never runs; `Filled` catches that and throws. A disabled load or unload action is an error too.

To check it, I'd run the new mode with two small files in each of two languages. The hit counts must still agree between window and engine. The "load window … s, load engine … s" line and both resident lines should print before the final window/engine line. The existing mode without the flag must still behave and print as before.